Engine classes now add their own entries to the class table at static initialisation. A class that has an entry but is missing from the fixed order list is dropped without any message and never defined. Such classes should be reported at startup so the gap is caught instead of being lost silently.

RegisterEngineClasses walks kEngineClassOrder and defines each index for which FindEngineClassEntry returns a Define. After that it runs the widget group entry. Entries used to come from per-area tables. Now each class's own file enters itself through EnterEngineClasses, so the set of entries and the order list can drift apart. An entry whose index is not in the order is never looked up, and nothing notices. I want the registry to list which indexes have entries, in ascending order, which EngineClassEntryIndexes provides. After defining, I check each index against the order array with std::find. Any index not found gets a LogError with the index in hex, and it stays undefined.

Logging seems better than defining orphans in some fallback order, because definition order matters and guessing it could break dependencies. kEngineWidgetGroup has to be skipped, since it is run separately and probably is not in the order list. The header include also moves from core/Module.h to core/StartUp.h, matching the other files. A test should add an entry at an index outside the order and check that the error is logged and the class stays undefined, while classes in the order produce no message.